The copy-paste page gives no way to see the picture before generating it. To check how the text art will look with the current colours, margin and space setting, the user has to generate files and open them. A preview window is wanted. The user opens it from the menu (Ctrl+P). It shows the copy-paste text drawn with the look the controls show right now, and it follows every change: typing in the box, editing the margin, toggling space collapsing, picking colours, or loading settings. It should never nag the user about a margin that is still half-typed.

Today the main window keeps `look_` as it was last taken from the controls. `ReadControls` is what the generate button uses to take it, and it refuses a bad margin with a message to the user. `SetLook` and `WriteControls` push a look back into the controls, and `Look()` hands the pages the stored copy. None of this reflects what the user is typing at this moment, so a preview built on `Look()` would lag behind the controls.

I'll add `ShownLook`, which starts from `look_` and overlays the current state of `spaceCheck_` and the margin edit. It parses the margin text, trimmed, as unsigned. It takes the value only if the text parses and the value is at or below `kMaxMargin`. Otherwise it quietly keeps the last good margin, so a half-typed or too-large value shows no dialog. Next to it I'll add `TakeLook`, which wraps `ReadControls` and returns nullopt on refusal. That lets the pages ask for the look the same way generate does. Both go on the page-facing interface.

Redraws all go through one `ShownChanged`, which schedules an open preview. It is wired to `marginEdit_` textChanged, `spaceCheck_` toggled, the copy-paste edit's textChanged (connected in `OnInitDialog`, after the page is created), `SetLook`, the colour pickers and settings loading. Scheduling rather than redrawing on each keystroke probably keeps typing responsive; that depends on how `Schedule` batches, which I still need to check.

Tests should pin down these cases:
- `ShownLook` keeps the old margin for non-numeric text and for a value above `kMaxMargin`.
- It takes a value equal to `kMaxMargin`.
- It ignores surrounding spaces.
- `TakeLook` returns nullopt exactly when `ReadControls` refuses.
- Each of the listed changes reaches an open preview.